The setup comparison table always shows its group bars and row labels in built-in English, even when the user runs the app in another language and the general setup sheet shows those same captions and panel titles translated. The comparison should read the way the sheet does in the user's language. Where no translation exists, it should keep the English text.

Today BuildSetupCompareTable takes only the sheets and a locale. It sets each group's caption from the field's or read-out's English panelCaption. It builds each row label by passing the English caption through CaptionWithoutColon, which takes a C string. Nothing in that path sees the translated texts the sheet shows, so the comparison stays English. Rather than have the builder reach into the localizer or the widgets, I want the caller to hand over a map from component name to shown text. The keys follow the sheet: the field's name plus "Label", the read-out's label plus "Caption", and the panel names for the titles. A missing key falls back to the English text.

The new parameter defaults to empty, so existing callers and tests keep the English output. CaptionWithoutColon should take a QString, because a translated label may also carry a colon. The caller that fills the map still needs a look, so that it collects the captions from the live sheet. A test should pin three things: a supplied caption replaces a row label with its colon removed, a panel title replaces a group caption, and an absent name keeps the English text.